Stopping a running batch from another thread (the desktop program's "Done") does not always work. When a source is a FIFO, pipe, socket or terminal that sends nothing, or the output is a pipe or FIFO whose reader never drains it, the worker stays stuck in opening, reading or writing, and the run never ends. A stop should end such a run within about half a second. The batch should be reported as stopped, not as a file error, and only outputs made before the stop should remain. Separately, a file found while walking a folder tree should be opened without following any symbolic link below that folder, so that a found file can never lead out of the tree.

Today `TextFileReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call waits inside `open` until a writer appears, and no flag can reach it there. `Fill` then calls `read` in a loop and retries on `EINTR`. The stop flag is only looked at between refills, so a `read` that never returns is never interrupted. On the output side, `TextFileWriter::WriteAll` hands the whole remaining buffer to one `write` and also retries on `EINTR`. A full pipe with an idle reader therefore blocks that call for ever, and a line of gigabytes goes out as a single call that no stop can split.

My plan is to make every possibly endless wait a `poll` that also watches the stop descriptor from StopEvent. Sources are opened with `O_NONBLOCK`, so opening a FIFO returns at once. `O_NONBLOCK` is then cleared on our own descriptor, so reads block as before, but each read from a pipe, FIFO, socket or terminal is preceded by a readiness wait that also ends when the stop comes. I prefer this to keeping descriptors non-blocking and handling `EAGAIN` on every read path, which would touch far more code. I also prefer it to relying on signals alone. When `EINTR` arrives and the stop is already set, the loop returns instead of retrying. A stopped wait makes `Fill` return true with nothing read, so `Peek` and `PeekFirstLineEnd` need their own stop check, or they would spin.

Writes need more care. Once `poll` reports `POLLOUT`, a blocking `write` larger than the free space can still block. So each write is capped at what the pipe is sure to accept. I can work that out from `F_GETPIPE_SZ` and `FIONREAD` in pages, keeping back one page that another writer may have started. When the descriptor cannot answer, I fall back to `PIPE_BUF`. Descriptors that never wait for ever are written in fixed large chunks, with a look at the stop between pieces. Whether a target may wait is worked out with `fstat` and cached against the descriptor, because the writer's target can change. A stopped write fails through a path that records it as stopped, so the batch can tell a stop from a real error. That record is cleared in `Create` and `CreateCaptured`.

Only FIFOs, sockets and character devices that are terminals count as possibly endless. `/dev/null` and `/dev/full` answer at once, and regular files and block devices finish in their own time. Memory sources never wait. Ranges read by position on a borrowed descriptor never wait either, and the readiness wait is skipped for them. Both the reader's and the writer's `SetStopFlag` need an optional stop descriptor. The batch code probably has to pass the descriptor from its StopEvent to every reader and writer it makes, and that still needs a look.

For tree walks I want an open that takes a folder and a relative path. It uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and the same non-blocking flags. On a kernel that reports `ENOSYS`, it falls back to walking one path component at a time with `openat` and `O_NOFOLLOW`, using `O_PATH | O_DIRECTORY` for the folders along the way. `errno` has to survive closing the folder descriptor. `ELOOP` gets its own message saying a symbolic link was met and not followed. The callers that walk trees still need to be switched over to it.

The tests should be a parameterised case where each scene blocks somewhere: a FIFO source whose writer feeds some bytes or none and then idles, and a FIFO output whose reader never reads, each run with different job counts. In every scene the run must end within half a second of the stop, with no file error, the batch marked stopped, and no outputs except earlier ones. The far end of each FIFO must itself open non-blocking, so the test thread never hangs. A further test should check that a symbolic link inside a walked folder is refused.